The render command tests only check that FuMa first-order input renders the same as its ACN/SN3D equivalent. No test confirms that higher-order input in N3D normalisation (selected with `--norm n3d`) matches the SN3D version, so a mistake in band weighting above first order would go unnoticed. The decoding-equivalence test also passes as long as "order N" appears anywhere in the output. It should confirm that the summary line reports, in order, the duration, the decoder, the order and the real-time factor. Input conventions should be covered broadly enough that adding more later is easy.

Today `FuMaFirstOrderInputEqualsItsAcnSn3dVersion` is a standalone `TEST_F`. It writes four-channel noise as ACN/SN3D, builds a FuMa copy inline with a lambda that scales W by 0.70710678 and reorders the channels to W, X, Y, Z, and renders both with `--yaw 30`. It then requires the two stereo outputs to agree within a relative error of 1e-5. The check is sound, but it hard-codes first order and a single convention. Nothing exercises `--norm n3d`, and nothing exercises any order above one, which is where SN3D and N3D start to differ in more than two band weights.

Adding a second near-copy of that test would duplicate the whole write, render and compare routine. I'd rather have a parameterised fixture, `RenderCommandConventions`, deriving from `RenderCommand` and `WithParamInterface`. Each case carries a name, an order, the extra command-line options, and a function pointer that turns the ACN/SN3D field into the other convention. The FuMa lambda becomes a free function `ToFuMa`, so both cases look the same. A plain function pointer is enough because the conversions are stateless, and it keeps the struct copyable for gtest.

`ToN3D` scales every channel in band l by sqrt(2l + 1). With ACN numbering, the band of channel c is floor(sqrt(c)): channel 0 is band 0, channels 1–3 are band 1, 4–8 band 2, and 9–15 band 3. The cast of `std::sqrt` to int gives that floor. For perfect squares such as 4 and 9, sqrt in double is exact, so the cast can't land one band too low. I'll run the N3D case at third order with 16 channels, so every band up to 3 carries a distinct weight and a wrong per-band factor shows up.

The test body now sizes the noise as (order + 1)² channels and calls `Set(c.mOrder)` instead of `Set(1)`. The second file becomes `other.wav`, and the argument list is `--yaw 30`, then the case's options, then the file names. The stereo size checks and the 1e-5 tolerance stay as they are. Case names pass through the name generator as `FuMaFuMaFirstOrder` and `AcnN3DThirdOrder`. They have to be valid gtest identifiers, which they are. `ToN3D` uses `std::sqrt`, so `<cmath>` has to be reachable from this file, and I still need to check it's included. The FuMa case only applies at first order, because `ToFuMa` indexes exactly four channels. That's fine as long as nobody pairs it with a higher order.

Separately, in `EqualsDirectDecodingWithTheSameDecoderSet`, the check that the output contains "order N" is too loose, since it would pass even if the summary were reshuffled. I'll tighten it to look for "s, Anechoic decoder, order N, real-time factor". That pins down the order of the fields and the decoder name after the duration. I need to confirm that the summary the command prints actually uses this wording and these separators for the anechoic decoder in this test's setup. Otherwise the assertion fails for reasons unrelated to decoding.

What the tests should pin down is that rendering through a non-default layout or normalisation gives the same binaural output as the ACN/SN3D input after conversion, at first order for FuMa and at third order for N3D. They should also pin down the exact shape of the summary line.